The base64 code keeps its own private file-copy routine for when the decoded work file cannot simply be renamed over the original, for example when the work directory sits on another file system. The shared text utilities already provide file copying, so the module should use that one instead of keeping a duplicate. The module's parameters, locals and member fields also still use capitalised names, unlike the lower-camel style used elsewhere in the library. The naming should match. Decoding, encoding and in-place conversion must behave exactly as before.

Today this file holds the base64 pieces of the internal namespace: `SextetOf`, `Base64Decoder::Feed`, which streams sextets into `Bits_` and `Count_` and emits a byte once two, three or four sextets are in, and `Base64Encode`, which works in groups of three bytes and pads the tail with '='. Outside the namespace are two C-style entry points. `com_Decode_MimeLine` decodes in place. `com_convert_base64` decodes a file through a `mkstemp` work file in `WorkDir` and then renames it over `Path`. When `rename` fails, it falls back to a copy helper in an anonymous namespace, `CopyFile`, which opens source and destination, streams 8192-byte chunks and reports a bool.

That copy helper duplicates what the shared text utilities offer. The neighbouring encoded-word code is dropping its own hex and Q decoding in favour of `velcore::DecodeQuotedPrintable` in the same pass. So I'll include "text_util.h" here, delete the local `CopyFile`, and call `velcore::CopyFile`. That function returns an int rather than a bool, so I treat a result of zero or more as success. I still need to check its declaration to confirm that a negative value is its only failure signal. I also want to confirm it behaves like the old helper: it should fail when the source won't open and report a failed write or close, so a partial copy isn't counted as success. Whatever the outcome, the work file is still removed afterwards, and the function still returns 0 or -1.

I could have kept the local helper and only renamed it. But two copies of the same loop will drift apart, and this fallback path is rarely exercised, so it is exactly where a divergence would go unnoticed. Using the shared routine means one implementation gets tested.

The rest is the naming pass: parameters and locals go to lower camel case (`text`, `out`, `bytes`, `workPath`, `fd`, `ok`), and the decoder's members become `bits_` and `count_`. Those members are declared in "base64.h", so the class declaration there has to change along with them, or this file won't compile. The chunk buffer in `com_convert_base64` keeps its name `Chunk`. That is only a local, so it doesn't affect behaviour, though it is unclear whether leaving it was intended. None of the arithmetic changes. The shift `(4 - count_) * 2` still places the newest byte at 4, 2 or 0 bits, padding still resets the group, and `Base64Encode` still reserves `(size + 2) / 3 * 4`.

The edge cases to keep in mind are the ones the renaming could break by a slip. One is the `rest == 2` branch in the encoder, which decides between a third character and '='. Another is the padding reset in `Feed`, which must not emit a stray byte. A third is chunk boundaries in `com_convert_base64`: the decoder object persists across `fread` calls, so a group split between two 8192-byte reads must still decode. Finally, `com_Decode_MimeLine` writes its terminator at `bytes.size()`, which relies on decoded output never exceeding the input length.

Tests should pin down several things. Encoding should round-trip for inputs of length 0, 1, 2 and 3 modulo three, with the right padding. Decoding should ignore characters outside the alphabet and handle input fed in arbitrary splits. In-place MIME-line decoding should return the byte count and place a terminator. The file conversion should replace the file's contents. The copy fallback is hard to trigger in a unit test, since it needs a cross-device rename. A separate test of `velcore::CopyFile` itself probably belongs with the text utilities.